The test helper that fills a fake draw unit's reserved vertices with a tagged pattern writes every vertex with a runtime stride. That is unlike a real unit's vertex format, where the stride is known when the code is built. The fill should behave like real unit code for the strides the renderer reserves. That way, measurements and comparisons against the renderer's own batching reflect realistic vertex writes, and the resulting bytes stay exactly as they are now.

Today the helper runs one loop over all vertices. For each vertex it memsets `stride` bytes to `tag`, then copies the 4-byte `PatternMarker(tag, k)` over the start and advances by `stride`. Because the stride is only a runtime value, the compiler cannot specialise the memset, so this writer looks nothing like a real unit, whose vertex size is fixed at build time. The renderer's flush path is getting the same treatment for its vertex counts, switching on 32, 36, 44, 48 and 52, and the test writer should match those strides.

I'll move the per-vertex work into one small function that takes the stride. A templated loop then calls it with a constant stride, and a switch over the same five strides picks the right instantiation. Any other stride falls back to the runtime loop, so unusual strides behave as before. I'm not adding a stride-check, because this is test scaffolding and the fallback covers everything. The index fill, which wraps `k` back to zero at `vertexCount`, stays untouched. The existing tests should still pass byte-for-byte. One check worth adding or keeping fills a buffer at each reserved stride and at an odd one, then verifies that every vertex starts with its marker and that the rest of each vertex is `tag`.